Every analyzer request makes the processor compute the whole analysis: the mid/side RMS envelope and the stereo, mid and side spectra with the FFT. This happens even when the editor's view shows only one of them. The request should be able to name the parts the view shows, so the processor skips work nobody sees. A request that names no parts should still get both.

Right now, when notify sees kMsgAnalyzerRequest it triggers the capture and calls replyAnalyzer() with no arguments. That calls outputAnalyzer_.analyse(analysisSlot_), which always does both the envelope and the FFT spectrum. The analyzer can split into analyseEnvelope and analyseSpectrum and take a parts mask. The request then needs a way to carry that mask. An integer attribute on the message fits how the other messages already read attributes, and it keeps the message id the same. I read "Show" from the attribute list. I use it only when getInt returns kResultOk and the masked value is nonzero, and I keep it masked with kAnalyzerAllParts. A missing attribute, a value with only unknown bits or a zero all fall back to every part, so older senders keep working and a stray value can't ask for nothing. If it asked for nothing, the processor would send an all-zero frame.

replyAnalyzer needs the parts parameter, and so does its declaration. The controller needs a request sender that sets the attribute. Parts that are not asked for come back as zero. Tests should check that a bare request carries no Show attribute, and that a request for the spectrum only carries kAnalyzerSpectrum.